Before an event there is no way to check the light barrier without starting a real run: every edge is timed. Operators want a test mode on F7 that reports each edge with its level and timing without timing anything, and that they can end cleanly.

The key table is a fixed-size std::array of KeyCommand entries. Each entry ties a Command to a hidden menu item name, its German caption, a shortcut and the menu holding it, either "HideMenu" or "Files". For the barrier test to be reachable from the keyboard, it needs its own Command value and its own row. I'm putting it on F7 in "HideMenu", at the end of the table after Payout on Ctrl+U, with the item name "mLSTest" and the caption "Lichtschranken-Test". The array size is spelled out, so it has to go from 29 to 30 or the initializer won't compile. The enum value goes at the end so the existing values keep their order.

Elsewhere, Competition has to handle the new command by toggling the test on and off. While the test is on, Start should be disabled, and edges should go to the test instead of the timing engine. I should also check that F7 isn't already used by another entry, in this table or anywhere else in the UI. A test should press the key twice. After the first press, a CTS edge must start no run and the test's last line must describe it. After the second press, Start must be enabled again, and only a fresh crossing should start the run.